Today standard error only carries findings that make the verdict bad. An outlier or a check point that is off stays silent unless a report is asked for. Every finding except the report-only ones should reach standard error, worst first, in every run. Thousands of blunders should still print cleanly.

PrintBadFindings walks the diagnosis's findings and skips any without `bad`. It flushes stdout before the first line it prints and writes each line separately through WriteMessage. That means a run with an outlier, a check point off, or exchanged target pairs leaves stderr empty, and the user never hears about it without a report. I'll rename the function to PrintFindings and filter on `report_only` instead of `bad`. The diagnosis already puts the findings that make the verdict bad first, so I keep its order. Anything judged only for the report stays off the console. Since a job may name thousands of blunders, I'll build all the lines into one string, flush stdout once, and convert and write once. If nothing is left, I print nothing.

The header comment and the call site's comment need updating: every non-report-only finding is judged the same way with or without a report, so stderr reads the same either way. Tests must change their expectations. The outlier example should now warn on plain runs, plot runs, and failing plot runs, with the warning first. DiagnosisNamesTheMistake should expect every finding from the report, in the report's order. The table case should expect its outlier and check_point_off lines.